The benchmark that times our converter against srec_cat only checks that each command succeeds on its single warm-up run. The timed runs in RunPaired, and the runs that load the 63 MiB line-ends file, never check that the process succeeded. If a converter fails partway through, the benchmark still records its wall time and reports a ratio, which may look impressive but is meaningless. Every timed run should be required to succeed. When one fails, the benchmark should stop and name the run.

Today RunPaired passes an ok flag to Spawn only for the two warm-up runs, our converter and srec_cat, and feeds that flag to Require with a message naming the pairing. Inside the timed loop, Spawn is called without the flag. Its wall times go straight into OursWall, TheirsWall and WallRatio whether or not the process succeeded. The line-ends measurement in main is the same: up to min(runs, 3) self-invocations with --convert are timed and never checked. A failure on any later run therefore shows up as a number rather than an error.

I want a small helper next to Require that spawns, checks the ok flag, and returns the ProcessTime. Failure then ends the benchmark with the run's name plus " failed". Writing the bool/Require pair inline at every call site would repeat the same three lines and lose the return value's convenient use. An optional check inside Spawn itself would change a shared function that other callers may rely on, so I keep Spawn as it is. In RunPaired I build the two names once, "<What>: our converter" and "<What>: srec_cat", before the loop, so the messages match the existing warm-up ones. The line-ends runs get the name "load 63 MiB line ends".

The peak-memory file read afterwards stays as it is. The runs now either succeed or stop the benchmark, so a missing peak.txt after a failed conversion can no longer go unnoticed. A check worth making by hand is that a converter made to fail on a timed run aborts the benchmark with that name instead of printing a ratio.